The window has no serial link to the printer, so serial work has nothing to act on. It should own a serial component set up as the Windows tool sets it: COM3 at 115200 baud, two stop bits, 8 data bits, XON/XOFF flow both ways, closed at start. The network link should still start idle.

Right now TForm1 owns only the network link, IdTCPClient1. Nothing on the serial side exists, so the actions that are meant to talk over a port have no component to use. I am giving the window a TComm held by a unique_ptr. Its notices go through a queued QMetaObject::invokeMethod, so they run on the window's thread. If the window is already gone when a notice arrives, the notice is dropped. The destructor resets Comm1 first, which stops and joins it before the other members are torn down. After construction I set the port name, baud rate and stop bits. The byte size and XON/XOFF flags probably come from TComm's defaults, and I still need to check that in TComm. OnReceiveData goes through Run into Comm1ReceiveData, which copies the bytes and then drops them.

The test should pin down what a freshly built window holds. That means COM3, 115200, two stop bits, 8 data bits, XON/XOFF on for both output and input, and the port not open. It should also confirm that the network link is still in State::Idle, so the new component does not disturb the existing connection state.